Commands that take their arguments through SplitArguments can only accept options that carry a value. There is no way to give a command an on/off switch that stands alone. I want the shared argument splitting to accept such standalone options before the operands, so that commands can offer them. The existing rules should still hold: "--" ends the options, and unknown, repeated or valueless options are refused.

Today SplitArguments walks the leading arguments two at a time. Each name that starts with "-" must be in `valued`, must be followed by another argument, and must not already be in `split.options`; any other case gives nullopt. The step of two assumes every option consumes a value, so a standalone switch cannot fit. I will add a third parameter, `flags`, that defaults to empty so existing callers stay unchanged. The loop will advance one argument at a time and skip an extra one only after reading a value. A flag is recorded with the value "", which lets callers keep using Option() and test for presence. The repeat check moves ahead of both branches, so a flag given twice is refused the same way a repeated valued option is.

Edge cases follow from this. A flag as the last argument is fine. A flag's name right after a valued option is taken as that option's value, because a value is always the next argument whatever it looks like. The header comment needs to describe flags. Tests should pin down a flag followed by operands, a flag given twice, a flag given after "--" (it becomes an operand), and a valued option that still needs its value.